The main window, TfrmMain, holds the whole state and machinery of a conversion run. That includes the error and warning counts, the log file name, the stop and exit flags, the per-table tallies, the difference count, the verification hook and the table-copy routines, all mixed in with its widgets. Run logic should live apart from the form so it can be reasoned about and reused. The tests must reach it there and keep checking the same results.

Today the tests read run results straight off TfrmMain: w.Erro(), w.Aviso(), w.GetLogFileName(), w.Diferencas(), w.Conta, and the flags Convertendo, Iniciado, Parar and sair. They also drive run steps on it directly with ConvTable, SetGenerator and the AntesDaConferencia hook. Those members are moving out of the form into a run object that the window exposes through an accessor, Run(). Widgets such as lblReg, pbReg, pbTabela, edtEstr and btnConv, plus the log view (LogLines, Vista), stay on the window. Every test touching run state then has to go through w.Run() instead.

In this fixture that means the Erro and Aviso checks in the new-columns test and the bigint-generator test. Nothing else changes there. The expected counts stay as they were: zero errors, and three warnings (the two ARRAY columns plus the table new in the product). The log parsing and row accounting are untouched too. So the point the tests pin down is that the same run reports the same numbers after the move. I call w.Run() at each use rather than caching a reference, which keeps every edit mechanical and avoids guessing about the accessor's lifetime. It's probably a plain reference into the window, but I should confirm that before relying on it, especially in the lambda that sets Parar from inside AntesDaConferencia.